The test mode skips catalogue fields that have no value by checking for the "-" marker inline. The same test is written out elsewhere too. I want one place that defines when a field is absent, so the rule stays consistent. The headers also need tidying: settings is shared code and should be treated that way, and this file should include only what it actually uses.

Right now ask_one_question picks a symbol and tosses a coin. For a reading question it skips the symbol when on_reading and kun_reading both start with '-'. For a translation question it skips when translation starts with '-'. That first-character check depends on the catalogue convention that an absent field is exactly "-" and that no real value starts with a dash. The convention is only implied by scattered comparisons. I'll put it in one inline helper, is_absent, next to SymbolRecord in the catalogue header, with a comment stating the assumption. Each caller can then say what it means. I'm keeping the helper a one-character test and not a full strcmp against "-", so the behaviour stays exactly the same.

At the same time, settings is moving out of control into base. This file now gets its test-mode declarations from control/test_driver.h and no longer from control/run.h. Other files that used control/settings.h or control/fail.h need their includes updated. There may be other '-' comparisons elsewhere that could use the helper, and I still need to look for them. A test should check that is_absent is true for "-" and false for an ordinary value. It should also check that reading questions still skip only when both readings are absent.